The render command can only write a garden at whole pixels per cell, so a file manager's thumbnailer cannot get a picture at the exact width it asks for. Rendering should accept a requested width and produce a smooth garden picture of that width, keeping its shape.

Today GardenPicture renders at the game's cell size and scales to a whole number of pixels per cell, and GardenPng wraps that into PNG bytes. It also loads the sprite sheet on every call. A thumbnailer asks for an arbitrary width. When the width is an exact multiple of the column count, square cells at width divided by kMapColumns give it directly. Otherwise I render at one pixel per cell more and smooth down to the asked width. That means far less smoothing than shrinking the game-size picture. The height is the width times rows over columns, rounded. Widths below one pixel per cell are raised to kMapColumns. I split the PNG encoding into PngOf so the command line can encode either picture, and I cache the sprite sheet once, because the level chooser draws ten gardens at a time.

The render command gains an optional "--size WIDTH". It is taken out of the arguments and rejected if it is malformed, below kMapColumns or above 8192. The usage text changes to match. Tests should pin these down: exact-multiple widths give square cells, odd widths give the right height, too-small or non-numeric sizes fall back to usage, and missing sprites still give no picture.